Several page tests repeat the same few lines. They click the record window's Guardar button by looking it up by name. They also open the stored table, assert it holds exactly one record and move to the top. This copying makes the tests noisy and easy to get out of step. The shared test fixtures should offer these steps once, so each test reads as what it checks.

Today each in-record-window test finds PBGUARDAR through ui::require on opened_.window and clicks it. Each then calls table(), does ASSERT_EQ on recCount() against 1 and calls goTop() before reading fields. I'll put the click into InRecordWindow as a small helper and the table read into DatedPageTest next to table(). The table read is the awkward part. ASSERT_EQ can't be used inside a helper that returns a value, because a fatal gtest assertion needs a void function. So the helper uses EXPECT_EQ on the count, which records the failure, and returns nullptr when the count isn't 1. Otherwise it calls goTop() and hands back the table.

Callers then ASSERT_NE the result against nullptr, so a wrong count still stops the test before any field is read. The count is still reported with its actual value. The bioquímica and hábitos tests use it, both the plain-page save test and the record-window ones. Behaviour under test doesn't change. Only the tests get shorter.